The save-mutation test only damages sealed saves in ways the checksum or the figure limits already catch. It never covers a sealed save that is internally inconsistent. Examples are a unit placed beyond the map width, a hex owned by a region that isn't in play, and a player's land count that doesn't match the hexes they hold. The test should cover these. The first two should be refused with a reason. The miscount should play, repaired, and the game log should say so. Repairing a save without telling anyone hides damage, so the test must catch a repair that leaves no trace.

Today the mutation test builds fixed rows in pairs, sealed and unsealed. Each pair has 0xFF over the first unit's figures and an infinite treasury. Random mutations follow. Every case goes through RunRunner with two days. The test then expects one of two outcomes: a refusal with exit code 1, a reason and no output, or a play with finite day lines. It also expects that no fixed row plays, by asserting the index is at least fixedRows. That rule is too blunt for the new rows I want. One of them, a land count one too many, is meant to play after being repaired. So a fixed row needs a way to say "I may play, but only if the log names this word."

I'll add an optional `logged` string to Case, defaulting to null. When a played row has one, I check that the captured log contains it. Otherwise the old "fixed rows must not play" check stands. Capturing the log needs the LogMirrorTo guard, which currently lives privately in the table-damage test. I'm moving it into runner_test_support next to RunRunner, and deleting its copy constructor and copy assignment so two guards can't fight over the mirror. The table-damage test then uses runner_test::LogMirrorTo and drops its app/log.h include. Each case gets a tmpfile. The mirror covers only the RunRunner call, and ReadAll pulls back the text afterward. That way the log from one case can't bleed into the next.

I'll build the three new images from the good save. For the unit, I read mapPartOffset from the SaveHeader, then the map's width from the MapHeader. I store that width as the first unit's x. It is one past the last valid column, so a bounds check with less-than is what gets exercised. For the stray hex, I rewrite the owner in the first cell's word to region 30 with WithCellOwner. That needs hex_cell.h, kMapHeaderBlock and HexCellImage. For the land count, I bump hexCount one player slot past the game header and economy blocks. All three must be resealed. Otherwise the checksum refuses them first and the consistency checks never run. I'll have to confirm that 30 is really outside the regions in play in this save.

The expected outcomes are as follows. The unit off the map and the stray hex should be refused, because they don't carry the `logged` field. The land miscount should play, with "counts" appearing in the log. If the loader refuses it instead, the refused branch accepts that, so the test only rules out a silent repair. The word "counts" must match whatever the loader actually writes when it resets the count. I'll check that string in the loader before relying on it.

The test now pins down three things. Inconsistencies between sealed parts are refused with exit code 1 and a reason, and nothing reaches stdout. A repaired miscount is never silent. And any play still yields finite day lines.